The source layout is inconsistent. Some functions sit entirely on one line, blank lines between blocks vary, and some statements run well past the line width the rest of the code keeps to. The code should read consistently under the project's usual formatting style, with no change in behaviour, so reviews stay focused on real changes.

This is a pure reformat. In this file, isFlag is a one-line function body. The error message in SendRequest::fromForm, built from f.name and the n == 0 choice between "fehlt." and "ist doppelt.", sits on one overlong line. A stray double blank line follows the FormData.h include. Elsewhere, statusText keeps each case and its return on one line, and short Service methods such as valid and stop are one-liners. I break bodies onto their own lines, wrap long expressions at operators or arguments, and put case returns under their labels. That is probably what a formatter run produces. Hand-editing only the worst spots would leave the inconsistency in place.

Every string must stay byte-identical, including the German text and umlauts, and the control flow must not move. The existing tests should pass unchanged. There is nothing new to pin down. A clean build is the check.